The PPMd model's multi-symbol encode and decode paths each carry an identical copy of the "every symbol escaped" handling. When no symbol in the context matches, every symbol of that context has to be masked. The two copies must stay exactly in step, or the encoder and decoder desynchronise. I want this logic kept in one place so it cannot drift between the two sides. Compression and decompression must behave exactly as they do today.

In EncodeSymbol1 and DecodeSymbol1, the loop walks the context's states in 6-byte steps. When the counter runs out, the symbol has escaped, and both functions run the same block. It sets FCharMask of the current symbol to FEscCount, sets FNumMasked to NumStats(ctx), and clears FFoundState. It then steps backwards by 6 to mask the remaining NumStats-1 symbols. The only differences are around that block: the encoder calls coder.Encode(loCnt, scale, scale) and the decoder calls coder.Decode(hiCnt, scale). Those calls stay at the call sites. I'll move the shared masking into one member, taking the context and the last state's offset. The do/while stays exactly as it is. It relies on NumStats being at least 2, which I believe holds because single-symbol contexts take the binary path. That is probably why it is a do/while and not a while.

The encode and decode functions are marked always_inline. I'm leaving the helper as a plain out-of-line member on purpose. The escape path is the cold case, so an extra call costs little, and keeping it out of line stops the inlined hot paths from growing. The class declaration needs the new member next to the other coding functions. The loop variable i is no longer reused after the block, because the code returns right away. For testing, a round-trip test on data that makes many escapes should show identical compressed output against known streams, and exact decompression back to the input.